When a user clicks a mod or a showroom in the main window's lists, the debug log records only the selection change. It says nothing about which logo is converted or which preview and notes files are loaded. When a picture fails to show, the log gives no clue to the file involved. A user's click should log those file loads. The automatic reselection that follows a scan, the start or a refresh should stay quiet, so the log isn't flooded.

Right now ListModsClick and ListShowroomsClick each write the selection-change entry and then call ShowSelectedMod or ShowSelectedShowroom. Those routines are also called without any click, after a scan, at start or after an edit. So I can't simply add WriteLog calls inside them, or every reselection would log as well. I'll give both routines a LogLoading parameter that defaults to false, and have only the click handlers pass true. Other callers then keep their current behaviour without being touched. In ShowSelectedMod the existence check and ConvertImage are folded into one condition today. I need to split them so the "Loading / converting mod logo: src -> dest" entry is written only when the logo exists and before the conversion runs. A missing logo then logs nothing beyond the selection line. In ShowSelectedShowroom I'll log the preview and the notes just before each is loaded, and only when the file exists. I'll load the preview before the notes, so the log order is fixed and easy to assert.

For the tests, the fixture needs a way to mark the end of debug.log and to read the entries written after the mark, with the time prefix stripped. The mod test uses a case table. Clicking "Alpha Cup", which has a logo, logs both entries. Clicking "Beta Series" logs only the selection. Calling ShowSelectedMod directly logs nothing. The showroom test mirrors this with a folder that has both notes and a preview and one that has neither.